The pack test file also checks that the program exits with code 1 when the pack is missing or damaged. To do that it calls the whole program entry point and reaches into the filesystem, which ties a unit test of the pack module to start-up and to file I/O. The start-up check belongs with the data-lookup tests, which already cover it. The pack tests should keep only lookup, loading, closing and damaged-pack behaviour. Coverage of exit code 1 must not be lost.

Right now the pack test file has a test, start_up_ends_with_exit_code_1_when_the_pack_is_missing_or_damaged. It builds a scoped_test_pack. In the "missing" case it deletes data/tombweaver.kzp with std::filesystem. It captures stderr, calls tombweaver_main(), and expects a return of 1. It also expects the "cannot open data/tombweaver.kzp" message in the missing case, at least one dialog, packfile_is_open() to be false, and no leaked allocations. That single test is the only reason this file includes main.h, engine/ec_fileio.h and <filesystem>. It makes the pack unit tests depend on the whole start-up path.

I'm moving that scenario out of this file, not trimming it in place. The header comment will say that exit code 1 on a missing or damaged pack is covered in test_data_lookup. That file is the natural owner because it already deals with finding data at start-up. I still need to check that test_data_lookup actually has both the missing and the damaged cases. I also need to check that it asserts the stderr text and that the pack is closed afterwards. If it doesn't, those assertions should move there so nothing is lost.

With the test gone, I drop the includes that only it used: main.h, ec_fileio.h and <filesystem>. The remaining tests, such as compressed_entry_of_the_wrong_size_is_refused, still use ec_memory.h, ec_pack.h, test_pack.h, <cstring> and <string>, so those stay. I should check that nothing else in the file relied on ec_fileio.h indirectly, and make sure the build still links without main.